The test sources are formatted unevenly: some lines run past the project's column limit and others are wrapped by hand in a different style. All test files should follow the project's formatter style, so later changes carry no stray whitespace churn. Test behaviour must stay exactly the same.

In StickyFailureUntilTheChannelIsOpenedAgain, the call that installs the peer's responder has its whole lambda on one line. That line runs past the column limit the other test files are being brought into line with. The PtyStartup test has the same pattern with a different reply byte. The cause is formatting drift, not logic: the lambda just returns one ReplyFrame for each incoming frame. The fix is to break after the opening parenthesis of SetResponder and put the lambda on an indented continuation line, which is how the formatter lays it out. I am not splitting the lambda body or pulling it out into a named helper, because that would change the structure of the test for no gain.

Nothing about the test's meaning changes. The link is still closed, reopened, and expected to restart its sequence at 0. Other test files need the same treatment, both wrapping and re-joining lines. The check is that the tests still pass unchanged and that running the formatter over these files leaves nothing further to change.